After Korvane cleans a tool's caches, the next scan can report that tool as "Not installed". This happens when the removed cache was the only trace of the tool, such as Metro's cache in the temporary folder or CocoaPods' pod cache. That is misleading, because the user only cleaned the tool and did not uninstall it. The scan should show such tools as having nothing to clean. If the files are put back, their caches should be offered again.

Today the scanner engine skips a scanner that finds no trace of its tool. `activate` hands back the categories of the unavailable scanners. `adoptToolsOfProjects` then takes back into the run only those skipped scanners whose `projectKinds()` match a project found in the `ProjectIndex`. So once a cleanup removes the last trace, nothing pulls the category back in, and it is listed as not installed. The engine has no knowledge of what was cleaned, so the caller has to supply it. I'll add a setter, to be called before `scan()`, that stores a set of cleaned `CleanupCategory` values in a `cleaned_` member. In `adoptToolsOfProjects` I'll treat membership in that set as a second reason to adopt a skipped scanner, next to project use. I prefer this to making every scanner remember its past detection, because the cleanup history already lives in the app. It needs `<set>`, and the comment on the adopting method should mention the new reason.

On the app side, the developer state has to fill the set before the worker scans. It can draw on the last cleanup report, unless that run was a demonstration, and on the stored history. I'd probably count a category as cleaned if an outcome succeeded or removed any bytes. A test should pin down three things. After cleaning the React Native and CocoaPods caches, those tools read "Nothing to clean" while Flutter stays "Not installed". A put-back scan offers both candidates again.